With a concurrency level above one, propagation only goes faster on large cliques. When a junction tree is made of many small cliques in subtrees hanging off one another, each message is below the grain size, so no table operation is split and the work team sits idle while one thread walks the whole tree. Independent subtrees should be processed side by side on the team. Beliefs, normalization constants, log normalization constants and error codes must stay bit-identical to a single-threaded run. This must hold in sum and max equilibrium, in fast-retraction mode, and when a propagation fails on impossible evidence.

Today the only parallelism in propagation is inside a single table operation. `sharing_level` clamps the level to `work / (grain_size * grains_per_thread)`, so a small message runs on one thread. A tree of many small cliques therefore never uses the team, however many subtrees it has. What is missing is parallelism across operations: running whole absorptions for separate subtrees at the same time. The natural driver is a new entry point beside `_bx_run_over_range` that hands out indices, each index being one share that a single thread runs in full.

Two kinds of shared state block this. First, the domain has a single `scratch` buffer. `_bx_absorb` reads the fresh message from it, and `_bx_normalization_constant` reads its scalar from it. Two threads absorbing at once would overwrite each other. So every read of `domain->scratch` has to go through an accessor, `_bx_scratch`, which returns a thread-owned buffer while that thread runs a share. Reservations go through a matching reserve call. Any other place that touches `domain->scratch` directly still needs a look.

Second, collecting multiplies each message's scale into the tree's running normalization constant. It also updates the log constant and `log_smallest_scale`. Floating-point products depend on order, so letting threads update these concurrently would change the bits and race as well. My plan is to record each message's scale in a per-clique slot, via a thread-local pointer, while a subtree is collected side by side. The calling thread then folds those scales in afterwards, in the order of the serial walk. That keeps the arithmetic identical to one thread.

Nesting needs care. A table operation started from inside a share must not try to split over the team, because the team is busy running the shares. A thread-local `t_in_share` flag, set around `op.run` in `take_shares` and around the side-by-side pieces, makes `sharing_level` return 1. Each share also gets its own scratch buffer, freed when the slice ends. Errors are the other edge case. When evidence is impossible, a failing piece must produce the same error code as the serial walk. The calling thread's `_bx_error_code` has to be handled around `run_shared`. If `run_shared` cannot start the team, the pieces run in the calling thread in order. If the count is one, or the level is one, the same serial fallback applies.

I am keeping the existing split-within-an-operation path. Lowering the grain size or `grains_per_thread` would not help here, because cliques of a few dozen entries cost far less to compute than a fork. Grouping at the subtree level is the right granularity. The subtree selection goes in a separate tasks file, and that file decides which subtrees are independent.

The test builds random branching networks of 60 to 139 nodes. Each node has 2 or 3 states and, after the first, one or two parents among the earlier nodes, and some table entries are zero so that evidence can be impossible. The grain size is set to 2 so that no message splits. The test records the error code, every belief, the normalization constant and its log after several steps. Those steps are: compilation, sum propagation with evidence, more evidence, max propagation, fast retraction, and sum propagation after retracting findings. It compares all of these bit for bit at levels 2, 4 and 8 against level 1, accepting NaN against NaN. It also sums a new `side_by_side_pieces` counter over the run and requires it to be positive. That proves subtrees actually ran side by side rather than all falling back to serial.